Starting the program is slower than it needs to be: the About window and the KX7 info editor are built before the main window appears, even though most runs never open them. The main window should come up sooner, and those two windows should be built only when first needed.

Today runWindows constructs TFAbout and TFEditKX7info as locals right after TFVantor, and stores their addresses in FAbout and FEditKX7info. Their construction cost is paid before the main window shows. I want FAbout and FEditKX7info to hold a factory through makeWhenUsed, returning a std::make_unique of each window, so each is built on first access. That means the holder type has to own the object, which needs changes elsewhere, and every caller that dereferences these globals needs a look. I leave TFKX72000Location eager for now.

The editor's factory captures mainWindow by reference, and the file-name lambda inside it does too. That works while mainWindow is alive. I still need to check that nothing built lazily outlives runWindows. Tests should pin down three things: neither window exists before first use, both open correctly afterwards, and the editor reads the track file name current at the time it is called.